When the help file sits in a folder whose path has a blank or another special character, asking for help (keyword help or context help) hands the browser an address that is not a valid file URI. The page may fail to open or land on the wrong topic. Help should open correctly wherever the help file is installed.

OpenHelpPage builds the target by putting "file://" in front of the raw page path and appending "#" plus the raw fragment, then passes it to AfxOpenExternal. Nothing is percent-encoded, so a folder like "my help" yields an address with a literal space. Any '%', '#' or '?' in the path would likewise be misread as an escape, the fragment start or a query. The fix is to percent-encode at the point where the URI is assembled. I keep the unreserved characters, and for the path I also keep '/' so the separators survive. The fragment gets no extra kept characters.

I encode byte by byte as unsigned char, with uppercase hex, so non-ASCII paths become valid UTF-8 escapes. The strchr check guards against the NUL byte matching the keep string's terminator. A test should point the help path at a folder with a blank and expect the logged target to contain "my%20help" with the keyword fragment intact. The existing plain-path expectations should stay unchanged.